The cost benchmark measures each plug-in in separate blocks. First come all the rounds of direct calls, then all of press's pairs, then all the check runs. On a machine whose speed drifts, for example when it heats up, throttles or picks up background load, the floor is taken at one moment and plughost's figures at another, so the reported ratios mix overhead with drift. I want the floor and the two plughost ways measured under the same conditions, so that a slowdown moves both sides alike and the ratios stay meaningful. The header comment should describe the new order.

Right now Measure calls cost_bench::MeasureFloor once with options.rounds. As far as I can tell, that call does all the direct-call rounds itself and returns medians: sweep, press, sweepCalls and wholeSweep. After it come options.rounds pairs of TimePress, and then options.checks runs of RunSweepCheck. The ratios printed by PrintRow divide each plughost figure by a floor taken minutes earlier or later. A whole sweep check can take a long time, so a drift in machine speed over that span shows up straight in the ratio.

The fix is to interleave. I make one outer loop and, in each round, take one round of direct calls by calling MeasureFloor with rounds set to 1. After that come that round's press pair and that round's check. I collect the per-round floor->sweep and floor->press into vectors and take cost_bench::Median at the end, as is already done for press and check. That way the floor samples sit right next to the plughost samples in time. I could add a per-round API to MeasureFloor, but calling it with 1 round reuses what exists. Its internal alternation of the sweep and press-call order probably matters less once rounds are spread out. The press pair still alternates short-first by round parity, so that stays as it was.

The counts of rounds and checks can differ. Rounds default to 5 and checks to 3. So the loop runs std::max(options.rounds, options.checks) times and guards the press part with round < options.rounds and the check part with round < options.checks. This means the floor gets max(rounds, checks) samples, not exactly rounds. That is fine, and arguably better, because every check run now has a floor sample beside it. It does need std::max, so I add <algorithm>. RunSweepCheck needs floor->wholeSweep as before. Each round's own floor supplies it, which is presumably the same list of calls every time. sweepCalls is taken from the floor result each round and will not change. If rounds and checks are both zero, the loop never runs. The medians would then come from empty vectors, and Median's behaviour on an empty vector needs a look. That was already a risk for press and check with zero counts, and I leave it as it is.

The log changes too. The old per-phase headers ("direct calls", "press --raw …", "check, budget …") become one "round N" line per round. The press and check lines are labelled, and the check line also shows that round's direct cost per call, so drift can be read off the log. Errors still return false at the first failure with `error` filled in, and a verdict other than PASS is still only reported, not fatal.

The output format stays at the same four PrintRow lines in the same order, now using the medians of the interleaved floors. I update the comment on Measure and the file header to say that the ways take turns round by round.

For testing, I would run with small counts and unequal rounds and checks, say rounds 2 and checks 3 with a low C. Then I check that three round headers appear, that press lines appear only in the first two rounds, and that check lines appear in all three. I also check that four rows are printed, each with a ratio of 1 for the direct rows. A run with checks 0 should still print press ratios.